When a user runs the client's upgrade with a local path that is not a regular file, such as a named pipe, the client can hang while it waits for a writer. It should refuse such a path before it sends anything to the device. The message should say the path is not a regular file and name its kind, and the command should exit nonzero.

The upgrade path in the client probably opens the local file, or reads it to compute the MD5, before it checks what the file is. A FIFO blocks on open until something opens it for writing, so the command stalls and never reaches the device. The fix I want is a stat-style check of the file type at the start. It should run before any open or read, and before any Download request goes out. On a non-regular file it reports "download: <path>: not a regular file (a FIFO)." and returns failure. I prefer this to opening with a non-blocking flag, because a directory or device would still need its own handling. A type check covers all of them with one clear message. The kind of file should be named in the message, and "a FIFO" is the case I pin down here.

The test goes into the existing end-to-end channel test. It makes a FIFO with mkfifo in the temp dir and runs velc with "-r upgrade" against it. It asserts the exact combined output and a nonzero status. Because it runs before the count of sent "Download" requests, the existing expectation of exactly three also shows that nothing was sent for the FIFO.